Several test files each hand-roll a temporary folder with mkdtemp and remove_all, and each handles failure and cleanup differently: one throws, one reports a gtest failure, some silently keep an empty path. I want one shared helper used everywhere, so behaviour is consistent and the duplication goes.

Today this file implements ScratchFolder itself. It builds a "qv-files-XXXXXX" pattern under the system temp directory and throws std::runtime_error if mkdtemp fails. Its destructor adds owner_all permissions before remove_all, so tests that strip permissions from their folder still clean up. The settings TestFolder, the Wayland Scratch, the portal bus and the editor and benchmark homes all repeat the same idea with their own prefixes. I am dropping the local implementation and its stdlib.h and stdexcept includes, and leaning on the shared TempFolder from support/temp_folder.h. ScratchFolder probably becomes an alias or thin wrapper, and its declaration in the header still needs a look.

TempFolder has to restore owner permissions before removing, or the files tests that lock folders will leak them. It also takes a prefix and exposes path() and operator/. The benchmark returns one from a lambda into a static, so it must move cleanly, and a moved-from folder must not delete anything. A test should pin down creation, removal with a read-only subfolder, and a move that leaves the folder in place.